The plugin directory is created in two places, the heartbeat plugin sync and the plugin runner, each with its own copy of the logic. Both must produce a 0755 directory regardless of umask, since the script check rejects directories others can write to. One shared behaviour is wanted so they cannot drift apart.

Today `MakeDirectory` in the heartbeat code and `PluginRunner::PluginRun` each call `create_directories` and then force `perms(0755)`. Only the runner explains why: the later check refuses a directory others may write to, and a default umask could otherwise leave it group-writable. If someone changes one copy and not the other, the heartbeat might create a directory the runner then refuses. I will move the logic into the plugins script module next to `PluginPath` as `MakePluginDirectory(dir, ec)`. It returns true only when it created the directory now, and it leaves any error in `ec`.

Each caller keeps its current behaviour. The runner ignores the return value and still reports through `ec`, so a failure in either step is logged as before. The heartbeat logs "created" only on true. A failure in `permissions` still returns true, which matches today. The runner no longer needs `<filesystem>`, and the heartbeat needs to include `plugins/script.h`. Tests should pin down three things. Under a umask such as 0002, a missing directory is created at exactly 0755. An existing directory gives false with an empty `ec`. An uncreatable path gives false with `ec` set.